The saving code is being reworked so that PNG, BMP and WMF files are written in pieces, probably across several threads. The CLI tool has no test that shows the number of worker threads leaves the output unchanged. The files written must be byte-for-byte the same whatever PULLFACE_THREADS is set to. A value that is not a number must be ignored, with every core used. Otherwise results could differ between machines, or from run to run.

Today the CLI test helper RunCli starts the tool with QProcess and inherits the test's own environment. I have no way to set PULLFACE_THREADS for one run. I'll give RunCli an optional second argument, a C string, defaulting to null so the existing callers stay as they are. When it is given, I copy the system environment, insert PULLFACE_THREADS and set that on the process. Always setting a full environment, or touching the test process's own environment with qputenv, would leak into other tests, so I only change the child's environment and only when asked.

The new test runs a pipeline with several steps: redeye, pencil 60, and a resize to 701 by 333. The odd sizes are there so rows probably don't split evenly across workers. It writes out.png, out.bmp and out.wmf, and for each format it tries the thread values 1, 2, 3 and "many". The first run's bytes become the reference, and every later run must match it exactly. "many" checks that a value which is not a number falls back to using every core and still gives the same bytes. Every run must also exit with status 0. PNG matters most, since compressed segments split by thread could easily change the stream. BMP and WMF now go to the file a few rows at a time, and those row pieces must join up the same way.